Rounding a value to a display step breaks for very large but finite numbers. When the value divided by a small step such as 0.01 or 0.000001 no longer fits in a double, the result becomes infinity, so a legitimate huge input shows up as infinite. Such values should stay finite and keep their digits, and infinity and NaN should still pass through unchanged.

roundToStep already rounds ties to even, and the existing tests cover that at ordinary magnitudes. It probably works by dividing the value by the step, rounding the quotient and multiplying back. With a tiny step and a value near the top of the double range, the quotient overflows to infinity, and multiplying back keeps it infinite. That is how 1e303 at step 0.000001 turns into infinity, since 1e309 is beyond the largest double. The fix is probably to detect when the quotient is not finite, or is so large that a double holds no fractional part at that size, and return the value as it is. At that size the value is already as near a multiple of the step as a double can be. I prefer this to widening the arithmetic or restructuring the rounding, because it leaves the tie-to-even path alone for normal magnitudes.

Infinity and NaN must not be swallowed by that check: infinity stays infinity and NaN stays NaN. The test should sweep magnitudes from 1e300 up to the largest double, both signs, and both small steps. It should assert that the result is finite and within 1e-15 relative of the input. It should also pin the exact text that realToText gives for 1e303: a 1 followed by 303 zeros.